The per-thread scratch that tracks time order along rings keeps a separate generation counter next to each ring's last time. Every point therefore reads and writes two arrays, and the counter has to be bumped at the start of each chunk or merge. This costs time on the hot path. I want cheaper bookkeeping that gives exactly the same ring ordering and counts.

Right now `RingOrderScratch` holds two calloc'd arrays, `generation_` and `last_`, and a `current_` counter that `Begin()` advances. `Slot()` compares the ring's generation with `current_` to set `first_time`, stamps the generation, and returns a pointer to the last time. So every access touches two cache lines and makes an extra store, and a 32-bit counter could in principle wrap onto stale stamps. `ChunkTally::rings` already lists every ring that got a finite time, in first-seen order. That lets me drop the generation array. The slot itself can carry the state: NaN means no finite time since the last clearing. `Last()` then returns a plain reference, and `Clear(rings)` resets only the listed rings to NaN after a chunk or merge. That work is proportional to the rings used, not to all small rings. `OtherLast()` needs the same NaN convention for rings outside the small range. Clear must reset those entries too, or erase them from `others_`.

The catch is that `last_` can no longer start zero-filled. It has to start as NaN, so the constructor and allocation need a look. Each caller of `Begin`/`Slot` must switch to testing NaN and calling `Clear` with the right rings vector, including the merge path. A ring with no finite time is never stored in its slot, so it stays NaN. Tests should run consecutive chunks that share rings, include out-of-range rings, and include chunks whose times are all NaN. They should check that ordering and first-time detection match the old behaviour.